After the chat app shows its pay or share prompt, it treats itself as occupied until that prompt's answer callback runs. If the prompt goes away without an answer, for example when every outside prompt is dismissed at once, the app stays occupied for good. Every later sendPay or sendMessage is then refused as "busy" until something resets the chat app. The app should count as occupied only while one of its prompts is actually on screen. A prompt that has been dismissed or destroyed should not block the next request, however it disappeared.

Right now ChatApp keeps a plain bool, busy_. sendPay and sendMessage set it just before building the OutsidePrompt, and only the prompt's answer lambda clears it. Any path that takes the prompt off screen without calling that lambda leaves busy_ stuck at true. OutsidePrompt::dismissAll is the obvious one. After that, both entry points refuse with "busy" indefinitely. The shared test teardown hides this because it calls ChatApp::shared().reset() after OutsidePrompt::dismissAll(). In the app nothing does that.

I don't want to add more places that clear the flag, such as a dismiss hook on the prompt. That keeps two pieces of state that can drift apart. The prompt already knows whether it is showing, so I'll ask it. ChatApp will hold a std::weak_ptr<OutsidePrompt> to the prompt it last showed, assigned just before show(). A const busy() helper locks that pointer and returns true only if the prompt still exists and isVisible(). The weak pointer means ChatApp never keeps a dismissed prompt alive, and a destroyed prompt reads as not busy. The header only needs a forward declaration of OutsidePrompt. The answer lambdas no longer touch any flag. They keep their current behaviour: "back" returns without reporting, the paymentMade_ hook fires for pay or cancel, and returnToClient is called with the same codes.

Edge cases to think through. First, the callback may run while the prompt still counts as visible. A new request made from inside the callback could then be refused, and I should check the order in OutsidePrompt. Second, a prompt that is hidden but still held somewhere stops blocking, which is what I want. Third, the check for a second request while the first prompt is up still refuses. The refusal stays logged in calls_ as "refused busy".

Some other things need to change along with this. The generic UI test base resets ChatApp and SocialShare in its teardown. That coupling exists only to undo the stuck flag, and it pulls SDK headers into a general fixture. I'll drop those two resets and their includes from the base. The chat app test fixture and the social share test fixture should each reset the singletons they use, in both SetUp and TearDown. ChatApp::reset() probably needs to clear the stored prompt pointer too, and I still have to look at it.

The tests should pin down several things. A pay request shown and then removed with OutsidePrompt::dismissAll, with no answer given, must leave ChatApp accepting a new sendPay. The same must hold for sendMessage. While a prompt is visible, a second request of either kind must be refused as "busy". After an ordinary answer, including "back", the next request must go through. The paymentMade_ and returnToClient reporting must be the same as before.